The server's web pages show customers' details, and the only guard is that they listen on loopback. A browser page from another site can still reach that port through a name that resolves to loopback. Only requests that name this server itself should get pages.

Today the web server binds to loopback and answers every GET on its routes, whatever the request's Host header says. Binding alone does not stop a browser that was led to this port by another site's name, as with DNS rebinding. Such a request still comes from loopback, so checking the client address would not tell it apart. What differs is the Host header, which carries the other site's name. I will run a check before any route, through httplib's pre-routing handler, so no page can slip past it. It accepts only "127.0.0.1:PORT", "localhost:PORT" or "[::1]:PORT", where PORT is the server's own port. Anything else gets ErrorPage with 421 "Misdirected request".

The match has to be exact, apart from letter case in the name. A Host with no port, the wrong port, or no Host header at all (which reads as an empty string) is refused. I will declare AllowedHost in the header so a test can call it directly. The test helper also needs the HTTP port, which ServerProcess should read from the port file as a third number. Tests should pin down these cases: a foreign host, a wrong or missing port, an empty Host, an uppercase "LOCALHOST:PORT" that is accepted, and a real request that gets 421 or the page depending on its Host.